When a thread that owns windows waits on a named event, it stops answering messages sent to its windows. If the thread that is supposed to set the event first needs one of those sent messages answered, both threads hang and the host freezes. The wait should keep answering sent messages until the event is set or the time runs out, and it should leave posted messages for the caller's own loop.

Today CNamedEvent::Wait only calls WaitForSingleObject on the handle. A menu command or plug-in slot on the host's thread uses it to wait for background start-up. That start-up can send messages to the host's windows, so the two threads can deadlock. I'm adding a separate wait rather than changing Wait, because Wait is also used off window threads and its behaviour there should stay as it is. The new wait loops on MsgWaitForMultipleObjects with QS_SENDMESSAGE. When it wakes for messages, a PeekMessage with PM_NOREMOVE delivers the sent ones and leaves posted ones queued. It returns on any other result, which covers signalled, timeout and failed.

Each pass works out the time remaining from GetTickCount, so the total timeout holds across wake-ups. The unsigned subtraction also copes with the tick count wrapping. INFINITE is passed through unchanged, and a null handle fails at once. The other platform's implementation simply forwards to Wait. A test should drive a failed start-up and check that a menu command still answers and that quit stays prompt.